Users of the application server have no way to change their own password. A signed-in user should be able to set a new one after retyping the current password, with the new one checked against the password rules. Once the change is made, the user's other sessions should stop working.

Today ServerCore checks sessions, reads user records and reports credential stamps, but nothing lets a user replace its own stored hash. I'm adding a call that takes the ordinary session plus the current and the new password. It re-verifies `current` against the stored hash however the session was first proved, so an open session alone cannot change the password. A record whose password is not a hash counts as a wrong password. The new password goes through `PasswordPolicy::refusal`, and the result separates Changed, WrongPassword, Refused and Failed so callers can tell the user what went wrong.

The write goes through the writer in a single request. It sets PAS_USUA and raises VER_USUA in the same UPDATE, so the credential stamp changes and, I expect, the HTTP server drops the user's other sessions. If the number of affected rows is not one, I treat the user as missing. The user's entries in acceptedSessions are cleared afterwards. A test should cover the wrong current password, a policy refusal, the hash and version actually changing, and the old password being rejected afterwards.